The fake music stream used in tests has a single switch that makes every play attempt fail. That means tests cannot cover the case where playing from memory fails but playing a file still works. The music playlist falls back to a temporary file in exactly that case, so tests need to reach it.

Today FakeMusicStream has one `decodes` flag. Both PlayMemory and PlayFile set `playing_` from it: PlayMemory also requires non-empty bytes, and PlayFile takes it as is. Because one flag drives both paths, a test cannot make only the memory path fail. For a source without a file path, PlayAudioSource tries PlayMemory first; if that fails, it writes the bytes through TempAudioDirectory and calls PlayFile on the result. With the single flag, that fallback can never succeed under test.

I'll split the flag into `decodesMemory` and `decodesFiles`, both defaulting to true, so existing behaviour stays unchanged when neither is set. Each Play method reads only its own flag. Every test that sets `decodes` will need to move to the new fields; I still need to find those tests.

A test should set `decodesMemory` false and check three things: `calls` shows a "play <name>" entry followed by a "file <path>" entry, `current` holds the temp path, and the temp file is written only once across repeated plays. A second case should set both flags false and expect the play to fail.